The command-line tool speaks only Chinese. Its help, usage errors, other error messages and the progress line on standard error are all fixed Chinese (GBK) text. Users who don't read Chinese can't follow what it says. The CLI should be able to show all of this text in English as well as in Chinese. The JSON output should stay the same in every language, so scripts that parse it keep working.

Today ProgressPrefix builds the line "已扫描 N 个文件，M MB，每秒 K 个 " by joining Chinese literals around std::to_string values. Each count is worked out the same way: the file count, scannedKB shifted right by 10 for MB, and files divided by elapsed seconds (0 when seconds is not positive). The help, usage and option-error texts live as literals elsewhere in the CLI. My plan is to collect every user-facing string in one message catalogue that is picked by language and owned by FlorrinCli. Callers then ask for a message by id, and that call fills in arguments. ParseCliOptions will report a message id instead of a string, so its tests compare ids rather than Chinese text.

For this file, ProgressPrefix takes the catalogue and asks for the progress message with the three numbers as arguments. I keep the arithmetic exactly as it is. ProgressLine stores a reference to the catalogue, and its Loop passes that reference on each redraw. A reference is fine because FlorrinCli owns the catalogue and the ProgressLine is a local in its Walk, so the catalogue outlives it. I considered passing in a finished format string, but the placeholders would still need one shared substitution rule, so I use the message id.

One edge case: the room left for the folder tail is computed from prefix.size(). The English prefix has a different length, so the tail must still fit when that prefix is used. A test should check that the progress prefix shows the same three numbers in both languages.